The fault tests for the program cannot build on Windows. They pull in POSIX headers unconditionally and run the binary through popen with a shell command that uses cd, single-quoted paths, exec and 2>&1, then decode the exit status with WIFEXITED. The named-pipe test also depends on fcntl, mkfifo-style files and unistd. We want the suite to compile and run on Windows as well, with wine as the target, and still cover the same cases on POSIX. Any case that has no meaning on Windows should be left out there, not break the build.

Today this file starts the program for the test where both streams share one pipe on its own. It builds a shell command string from the directory path and FENWOLD_BIN, opens it with popen, reads everything into a string, and turns pclose's wait status into an exit code through a local ExitStatus helper that uses WIFEXITED and WEXITSTATUS. It also keeps its own copy of normalRun, built as layoutTable plus leafPaths. The includes cover fcntl, sys/stat, sys/wait and unistd for every platform, so the file cannot compile under a Windows toolchain.

The fix is to stop launching processes by hand in this file. The shared RunProgram in Support.h, from the TestKit namespace, should take the wiring of the streams as a parameter, with one option that sends both stdout and stderr into a single pipe, and do the platform-specific spawning in one place. The other test files are moving the same way: they now use a pipe option, TestKit::Program() for argv, and a shared normalRun and Slurp. Because of that, I import TestKit::normalRun rather than redefining it, and I drop the popen code and ExitStatus altogether, so sys/wait and cstdio are no longer needed. I could have wrapped the popen test in ifdefs, but that would leave the Windows build without the ordering check, and the ordering check is the whole point of the test.

The named-pipe test truly needs POSIX, since a Windows program cannot open a fifo by file name. So Feed and InputThroughANamedPipeInPieces go inside ifndef _WIN32, and the headers only they use go under the same guard. Those are fcntl, sys/stat, unistd, chrono, csignal, thread and vector. functional and string stay outside the guard because Filler and the statement tests use them.

The one-pipe test should still check exactly the layout table followed by the "Assign: @(2,12): Number too large" line, with status 255, and it should read r.out from the combined run. I still need to confirm that RunProgram's one-pipe mode gives both child streams the same handle. If they were two pipes merged afterwards, the test would not prove the order at all.